The per-database report says what happened to each database but not when its scan began or how long it took. Users running many databases want each one's start time and elapsed duration recorded, so slow scans can be spotted and runs compared over time.

RunDatabase builds a DatabaseEnd, runs the scan inside a try block, sets result.failed from end.complete, and passes end to output.End. DatabaseEnd is gaining two optional doubles, startTime and durationSeconds, to be filled for a database whose scan began. I record the start as wall-clock seconds since the epoch from system_clock, because that is the point in time a reader can place. For the duration I take steady_clock, because a wall clock can jump mid-scan and give a negative or inflated figure.

Both clock readings sit outside the try block. The start is taken before the try, and the duration just before output.End, so a scan that throws or is interrupted still reports both. I still need to check how each output format prints the new optional fields and handles them when they are unset. That includes the sameAs path, if it bypasses RunDatabase. A test should check that durationSeconds is non-negative and is present even when the scan errors.